In the result list, only files get an icon in the first column. Volumes and folders show no icon, so mixed results look ragged and folder rows are hard to tell apart at a glance. Every non-file row in the first column should show a folder icon.

Right now `ResultListModel::data` answers `Qt::DecorationRole` with `fileIcon_` only when the column is 0 and `IsFileNode` is true for the row's position. Every other case returns an empty variant, so folder and volume rows have nothing in front of the name. The model already loads the file icon once in its constructor through `LoadIcon(AppIcon::File)`. The simplest fix follows that pattern: a second member, `folderIcon_`, loaded from `AppIcon::Folder` in the constructor and declared in the header next to `fileIcon_`, with a note that it covers volumes and folders.

The decoration branch then becomes: no icon for any column other than 0, and in column 0 either the file icon or the folder icon. I keep using one folder icon for volumes too, rather than adding a separate volume icon, since nothing here tells them apart yet. Loading the icon once avoids doing it for every `data` call. A test should check that column 0 gives a non-null decoration for folder rows and none for other columns.